The report data set builder needs to keep working now that a recordset stores its values column by column instead of row by row. Steps that rewrite rows in place, merge consecutive rows, or compare one row's key with the previous row's must still give the same results, without reading whole rows that no longer exist as lists. Building large reports should also get faster. In particular, marking first occurrences over keys sorted by text, such as a user's days, is slow because neighbouring keys usually differ only near their ends.

Today the builder treats a row as a `QVariantList`. `filterAndTransform` and `combineRows` pass `RewriteRows` a callback that takes `QVariantList &`. `combineRows` keeps a raw `QVariantList *current` to the row it is merging into. `markFirstOccurrences` compares `RowValues(r).at(by)` with `RowValues(r - 1).at(by)`. Once the recordset keeps one vector per field, there is no per-row list to point at, and `RowValues` goes away. All three callers have to move to whatever the recordset now offers: a light handle for one row, and a by-reference cell read.

In `filterAndTransform` the loop body barely changes. It reads `values.at(field)` and assigns `values[field]`, and the row handle supports both. The comments are now wrong, though. A `Copy()` no longer shares rows until they change, so a copy holds a new copy of every row. The "written back only when changed" test still helps, because it leaves untouched values alone, but not for the reason the comment gives. In `combineRows` the saved pointer becomes a `std::optional` holding the handle by value. The handle is a pointer to the columns plus a row index, so copying it is cheap. Its `operator[]` writes into the column. I still need to check in `RewriteRows` that a kept row's index stays valid while the callback sees the rows after it. The documented contract suggests it does. The recordset test for merging groups relies on the same pattern.

For `markFirstOccurrences` I use the by-reference cell read rather than `ValueAt`, which returns a copy. That avoids two `QVariant` copies per row. The reference only has to live for one `sameText` call, and nothing changes the rows during that first pass.

`sameText` is the hot spot for sorted text keys. After the size check and the shared-data check, it walks character by character, folding ASCII letters and leaving anything else to Qt. Neighbouring sorted keys share long prefixes, so most of that walk just confirms equal characters. Before the folding loop I compare runs of four `QChar`s as a `quint64`. I copy them with `std::memcpy`, so I make no assumption about alignment and avoid aliasing problems. The loop runs while `i + 4 <= x.size()` and stops at the first word that differs. It then falls into the existing loop at that same `i`, so the differing word is still checked with case folding. Equal words mean equal characters, so skipping them cannot change the result. Texts shorter than four characters, and the tail after the last full word, go through the old loop unchanged. I index through `constData()` pointers rather than `at()` in both loops.

Tests should cover `sameText` with lengths around multiples of four, a case-only difference inside a leading word, a difference in the final character, and non-ASCII characters past an equal prefix. The merge in `combineRows` should give the same totals as before, both when the builder owns the table and when it has to copy it.